Key edits made from the motion timeline do not go through undo history as named steps the way other editor commands now do. Setting a key, setting keys on all parts, deleting keys for one part or all parts, and pasting keys change the scene with no command name and no captured before-state. Right-drag posing on the timeline records an undo step with no label. These timeline edits should each become one undoable step that carries a readable name, so the user can see what Undo and Redo will revert, just as with motion-level commands such as creating, renaming or deleting a motion.

Today the timeline's key operations mutate the scene directly. SetKeyHere calls SetKey for the current motion, part and frame. SetAllKeys loops over every part. DeleteKeysOf walks a part range and a frame range from max(1, RangeLow()) to RangeHigh(). PasteKeys writes clipboard slots starting at the current frame. None of them tell the history what they are about to touch. RightUp calls History().PushUndo() with no argument after a right drag, so that step has no name. In the motion-command code, the whole-motion operations are moving onto a DocumentEdit scoped to an EditorCommand, which watches the affected motion before the mutation. The timeline is the remaining place where keys change outside that mechanism.

I plan to open a DocumentEdit at the top of each operation and make it watch only what the operation can change. SetKeyHere touches one track, so I call WatchTrack(motion, part). SetAllKeys and PasteKeys can touch every part of the motion, so WatchMotion fits. PasteKeys clips to the smaller of the clipboard width and PartCount, so watching the whole motion is the simpler choice. DeleteKeysOf watches each track in its part range. Watching before mutating matters because the edit needs the before-state. That is why it sits after the early-return guards and ahead of the loops. The guards (motion < 0, frame beyond CurrentLength(), empty clipboard, firstPart < 0) still return before any edit is created, so refused calls leave history untouched.

DeleteKeys and DeleteAllKeys share DeleteKeysOf but should show different names. I am adding an EditorCommand parameter to DeleteKeysOf, and the two callers pass DeleteKey and DeleteAllKeys. The other option is to pick the name from the range inside DeleteKeysOf. That would tie the label to whether the range happens to cover every part, so it would not reflect which command the user chose. I need to check that the header declaration matches the new signature.

For the right-drag pose, the whole drag should stay one step committed on release, so I keep PushUndo in RightUp and give it a UiText label. The timeline file now includes the DocumentEdit header and UiText. The EditorCommand values used here (SetKey, SetAllKeys, DeleteKey, DeleteAllKeys, PasteKeys) probably need entries in the command registry and names for display. That still needs a look.

Tests should pin down a few behaviours:
- Each operation produces exactly one history step with the expected command.
- Undo restores the watched tracks exactly.
- A guarded-out call, such as no current motion or an empty clipboard, leaves history unchanged.
- A delete over a range where no key exists does not leave a spurious step behind. Whether DocumentEdit drops unchanged edits is something I should confirm.
- Pasting into a scene with fewer parts than the clipboard undoes cleanly.